The search state is a handful of loose program-wide globals: the search string, the last match offsets and the line-prefilter switch. Nothing resets them together with the rest of the editor state, so each test has to clear them one by one. The matching engine also depends on the display layer: it pulls in the renderer and installs hooks into it at startup. I want all search state held in one place and reset along with the other editor state. The renderer should use the engine's highlight and keyword-expression matching directly, so the engine no longer needs the display layer.

Right now the matching header declares `searchText` (sized by `SearchTextSize`, 2080 bytes), the `MatchRange` alias of `RegexSpan` and `searchMatch`, and the source file defines them. The engine file includes `display/render.h` so that `installSearchHooks` can give the renderer its search-highlight, search-text-set and keyword-expression callbacks. The tests reset `settings`, call `editor.reset()` and clear `searchText[0]` by hand. The prefilter test flips a loose `linePrefilterEnabled`. Any piece of search state a test forgets carries over into the next test.

I'll move the search string, the match and the prefilter flag into one `search` object declared in a state header, which the matching header includes. Every use then becomes `search.text`, `search.match` or `search.linePrefilterEnabled`. Tests can call a single `resetEditorState()` in setup and teardown instead of resetting each piece.

The hooks are inverted. The engine is the lower layer, so it should export plain functions that the renderer calls: one for the highlight (first match at or after `from` under the search options, with the whole-word test left to the caller) and one for a keyword's regular expression (matched with case, searched as plain text without the library). The engine then has no reason to include the renderer. `searchProgress` does stay a hook, because the message line it writes to belongs to the layers above. I'll say so in its comment so nobody "fixes" it the same way.

Edge cases stay as they are: an empty `search.text` finds nothing, and `nextMatchInLine` still refuses a negative `from`. In `acceptable`, the offsets passed to `isWholeWord` get wrapped in `Bytes(...)`, probably to match that function's parameter type. The renderer code that registered the hooks, and the startup call to `installSearchHooks`, both need a look and a rewrite to call the engine directly. Tests should pin down that `search.match` holds the forward and backward offsets they already expect, that results match with `search.linePrefilterEnabled` on and off, and that a reset clears the search text between tests.